In the full view ("Llenar la ventana"), the keys already keep reading: Av Pág reads the paragraphs ahead and lets go of those far behind. The mouse wheel and the view's scroll bar do not do this, so a reader who scrolls with the mouse comes to the end of what is loaded and stops. The scroll bar also covers only the loaded stretch, not the whole book, so it cannot show where the reader is in the book or take them to another place. Wheel and bar should read on just as the keys do. A bar should show the place in the whole book and let the reader move to any point in it.

Today the text form wires the RichTextBox's key handler to MVModulo::TeclaEnVista, so reading on in the full view only happens on key presses. Wheel events and the vertical scroll bar move the viewport inside the loaded window and nothing more. The module never hears that the reader went forward or back, so no paragraphs are read ahead and none are trimmed behind. The native bar's range is the window's layout, not the book. That is why the bar cannot show a place in the book.

For the wheel I will put an event filter on the viewport, not subclass the box. Ctrl+wheel is zoom and a horizontal delta is not reading, so I skip both. A negative y delta means forward. I still return the base eventFilter result, so the normal scroll goes ahead, and the module only has to keep up. For the native bar I listen to actionTriggered. Single and page steps toward the end map to +1, toward the start to −1, and anything else (a drag) to 0. The catch is that actionTriggered fires before the slider takes its new value. So I defer the MVModulo::SeguirLectura and RecortarLectura calls with a zero-length single-shot timer, which lets them see where the view has actually landed.

For a whole-book position I use a second bar on the RichTextBox, the reading bar, rather than bending the native one. The native bar has to stay true to the layout or the scrolling itself breaks. The reading bar's range is 0 up to the book length less one screen, never below zero. Its page step is a screen and its single step a twentieth of a screen, at least 1. Its value is the top of the screen less the start of the book, and I refresh it whenever the native bar's value or range changes. I show it only while the module reports a reading location. Tracking stays off, so a drag sends valueChanged only on release, and then it jumps with IrAPosicionLectura. If the slider is down I do not sync, so I do not fight the user's hand. I turn tracking off with the bar shown for a moment and then hidden. That is probably needed because the bar may not exist until it is first shown, but that still needs a look.

The risky part is feedback. Setting the reading bar's value from the view would fire valueChanged and jump. A jump moves the view, which would sync the bar again. So I use a sincronizando_ guard, and the valueChanged handler also ignores a value equal to the current place. The reading bar's arrows and page steps should not jump by its own stride. They trigger the same action on the native bar under the guard, and then set the slider to wherever the view ended up. SliderMove and NoAction are ignored. ToMinimum and ToMaximum fall through to valueChanged, so they become real jumps to the first or last paragraph. Positions are cast to int, which I assume holds for a single book.

The header needs the guard flag, the eventFilter override and the sync method. The RichTextBox needs to expose the reading bar and be able to show and hide it. MVModulo needs the location query, the jump, the combined follow-and-trim for the wheel, and a hook to refresh the on-screen location after a sync. The command enabling that other places now route through ActualizarOrdenes is separate, but it lands alongside this.

A benchmark already measures the cost of reading on with Av Pág: it records the view's largest size, and each press has a target of 16 ms. Tests should also check the wheel direction, and that Ctrl+wheel is left alone. They should check that the reading bar's range and value match the location after a scroll. A drag must not jump until release, and end-jumps must land on the first or last paragraph. Syncing the bar must never cause a jump.